Building enumerators, bit enumerators, dedicated values and menu entries does a heap allocation and a matching delete for every object. The lists only keep their own copy, so each of those objects is thrown away right after being added. Each bit enumerator also leaves an empty method definition parked in the temporaries for the rest of the build. This costs time and memory on large catalogues, and the raw new/delete pairs leak if an add throws. The output must stay exactly the same, but without these throwaway allocations, so that build cost measures only the real work.

Right now addEnumerator, addBitEnumerator and the Dedicated and Entry cases all follow the same pattern. They allocate a CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue or CDDMenuItem with new, fill it in, hand it by reference to the list's Add, and then delete it. addMember does the same through a make_unique. Deleting right after Add only works because Add copies the object. So the heap object is only scaffolding, and it costs one allocation and one free for every row. If Add or any put call throws between new and delete, the object also leaks.

addBitEnumerator has an extra cost. It puts an empty method on each bit enumerator by allocating a CDDDefinition and registering it in temporaries_, which keeps it alive until the build ends. A type with many bits therefore collects one dead definition per bit for the whole build.

The cleanest fix is to make each of these a local object and pass it to Add. Its lifetime then ends at the end of the scope, exactly where the delete stands today, and nothing can leak. I considered keeping unique_ptr everywhere, as addMember already does. That fixes the leak but keeps the allocation, and the allocation is the cost I want gone. For the bit enumerator method, I want to pass a temporary CDDDefinition() straight to putMethod. Before I do that, I still need to check that putMethod copies its argument and does not keep a reference or pointer to it. Parking the definition in temporaries_ hints that someone once worried about lifetime. If putMethod only stores a reference, the temporary would dangle and I would have to keep the current approach for that one call. I also want to confirm that Add and Insert on these lists copy rather than adopt. The existing deletes strongly suggest they copy, but the confirmation is cheap.

In addMember, entry now lives on the stack across the collection lookups. The b collection is still released before the entry is added, and a member missing from the set still leaves the entry without description and help. The Entry case constructs the menu item from the definition, as it does now. Qualification is still applied only when s.a is nonzero. The same pattern appears elsewhere: building collection members, data items and the transaction in command filling. Those should get the same treatment so the build has one consistent style.

For testing, the catalogue produced must match the current one field for field. That covers enumerator values, descriptions and help, bit enumerators with their empty methods, dedicated values, and menu entries with or without member texts and qualifications. On the benchmark side, the baseline replays the host calls a request made so it creates the same answers. Right now it records only variable reads, but addMember also fetches collection objects and members. The trace and replay therefore need to cover block, collection and member calls, and the light host needs to count them. Otherwise the comparison would credit the host's allocations to the build.